Three gaps in song handling need fixing. First, Cycle always walks the classic verse/chorus alternation, even when a song's notes carry a "Song Order:" line, whether imported or typed in the manager. The operator then has to step through such songs by hand. Second, the stage view gets no chords, even when the library holds a chord sheet for the song. Musicians need those chords in the key set in the console's key box. Third, every run writes song usage, so rehearsals and single-monitor practice fill the usage report. That report should count services only.

Today the song selection's nextCyclePart hands straight to the free ::nextCyclePart function, using the part kind, the verse and chorus positions, and the counts. Nothing reads m_texts.notesText for an order. UpdateUsage writes to the library whenever a library is set. The selection holds no chord data at all, so the stage state has nothing to attach. The header needs new state: a cursor over the song's order, a parsed chord sheet, a rehearsal flag, and a practice-mode predicate.

For the order, I keep parsing in a separate SongOrder unit and store only a Cursor here. splitParts is where verse and chorus counts become known, so that is where the order is set from the notes. The parser can then drop parts the song lacks; if nothing usable remains, the order is empty and the classic cycle applies. nextCyclePart tries the order first. With no part kind yet, it returns the first entry; otherwise it returns the entry after the last one shown. setShownPart tells the cursor what was shown, so a button press lets Cycle carry on from there. resetParts, clearMarking and startFresh restart the cursor, matching how the classic cycle starts over after a blank. I expose songOrder and songOrderPosition read-only so tests and the stage can see the place.

For chords, readCurrentSong parses the library's chord sheet, and clearTexts empties it. chordsInKey transposes to the key box text when there is some, else to the stored key. It leaves the sheet alone when the key is empty or "-". Rehearsal is a plain flag that emits rehearsalChanged only on a real change. It starts off, so a forgotten switch costs one rehearsal at most. Practice mode is a std::function rather than a dependency on the projection side, so the selection does not need to know about monitors. usageLogPaused combines both, and UpdateUsage returns early when it holds.

Tests should pin eight presses of Cycle for several note forms. These include no order, mixed case with commas, an unnumbered chorus, words like "Verse 2", parts the song lacks, nothing usable, and a chorus-only song. They should also check that a part shown by hand moves the place, that showing the same part again keeps it, and that resetParts returns to the first entry. A further test should show that rehearsal or practice keeps usage lines from reaching the library.